The `titlesShowWhole` test for the library's alerts (delete collection, empty trash, problem) has become long and hard to read. It uses a local name variable, an if/else chain to open each alert, a cached box pointer, and a series of separate assertions, some of which run only for one kind. Other small-screen and window tests are being trimmed in the same way. I want this test reduced to the promises it guards: the title bar has room for the whole title, the alert keeps that width after a shorter text, and the heading is never "Stashwell". It should read in a glance.

Today the test builds a library with one collection whose name is a long phrase and opens the alert for the given `kind` through an if/else chain. It keeps the `QMessageBox` pointer and checks five things: the box is at least `AlertSizing::widthForTitle` wide for its window title in `AlertSizing::titleFont()`; `AlertSizing::shownTitle` starts with the title; the text is not "Stashwell"; the text is not empty; and, for the problem kind only, the width holds after `setProblem("Shorter")`. That is a lot of scaffolding for what is essentially one sizing promise.

I plan to inline the collection name into `collection(1, …)` and open the alert with a single chained conditional expression. This works because the three calls are used only for their effect. I'll fetch `d.dialogs.box()` each time instead of holding a pointer. After `d.shows(kind)`, I compute the needed width from the current box's title. I then call `setProblem(".")` for every kind, not just the problem kind, and wait with `QTRY_VERIFY` until the box is at least that wide. One comment will state the whole promise.

I'm dropping the `shownTitle` prefix check and the non-empty text check. I also drop the separate width assertion before the shorter text, since the later wait covers the final width. This is a deliberate narrowing of coverage, and I should be sure I'm comfortable with it. Calling `setProblem` after a delete or empty-trash alert is new for those kinds. I still need to confirm what `d.dialogs.box()` returns then, whether the same box with new text or a problem box, so the width comparison still measures the intended title. The "Stashwell" check then runs against whatever box is current. The test should still pin down that the width never falls below what the whole title needs, for each of the three kinds.